In the employee view form, long values at the most the entry form allows get cut off at the edge of their read-only line boxes. Examples are 20-digit account numbers, a long telephone number or a ten-character name. Every value should show whole in its box, still at a readable size, so nothing has to be scrolled or guessed.

Today FormShow sets each read-only QLineEdit's text from its line and puts the cursor at position 0. That way a long line shows its start, not its end. The box keeps the form's font at its fixed width from LineGeometry, so anything wider than the box is clipped. Widening the boxes would break the fixed layout. So I would rather shrink the font for just the box that overflows. That follows the approach the entry form already uses for its labels, stepping the pixel size down while horizontalAdvance exceeds the room and stopping at 9 so the text stays readable.

The room is the box width minus about 7 pixels for the border and the line edit's text margins. I start from the form's font each time, not from the edit's current font, so the fit doesn't carry over between shows. Short values keep the full font. A value that won't fit even at 9 stays clipped, but the cursor still goes to 0.

A test should fill every field at its entry limit and check that each edit's text advance fits within its width less 6.